The calculator commands fetch their inputs by name, using string literals like "gauge" and "unit" inside compute and read. A mistyped or missing name only surfaces when the command runs. Each command should name its inputs once, where that name can be checked early and reused.

Right now ResistanceCommand::compute calls in.text("unit"), in.text("gauge"), in.text("material") and in.text("temperature") on every call. It looks each input up by a string written inline. The same pattern repeats in the voltage-drop, area-weight and gauge-area commands. In the gauge-area command, read and compute each spell "gauge" and "unit" separately. Nothing ties those literals to a set of inputs the command declares, so a typo or mismatch probably goes unnoticed until a lookup fails at runtime.

I'll give each command const InputIndex members, initialised through the base class's input("..."), so that each name is registered once when the command is built. Then I'll pass those indices to in.text, in.flag, in.number and in.putNumber. Declaring them as initialised members avoids keeping a parallel table in each constructor, and because members are initialised as part of constructing the command, all of them exist before compute runs.

What input() does with a duplicate or unknown name, and whether Inputs accepts indices for every accessor, still needs a look. The request-field keys in read, such as "position", stay as strings, because they name request fields rather than inputs. Tests should confirm that each command returns the same outcome as before for identical inputs, and that the gauge-area read-then-compute round trip still lands on the same slots.